Calling an external function from script costs more than it should. Nearly every call passes its function id as a plain real, but the builtin still goes the general way, setting up a frame and converting the argument generically. Since games call external functions very often, the common case should be cheap, with results unchanged for every kind of id.

Today external_call reads its id through VTGetInt32 when at least one argument is given, or through BuiltinArgs otherwise. It sets the result to -1 for a negative id and hands anything else to DLL_Call. That conversion machinery, and the BuiltinArgs object in particular, probably forces a stack frame on every call, even though the id is nearly always a real. I want the builtin to check for a real first and convert it inline, giving exactly what VTGetInt32 gives, the low 32 bits of the truncated value via Double_ToInt64. It then tail-calls DLL_Call. Every other case goes to a separate noinline function that keeps the old logic as it is: no arguments, a non-real id, or a negative id.

I could inline every kind of id, but that would bring the frame back. Sending negative ids to the slow path is fine, since they are rare. The edge cases a test should cover are a huge real id that wraps to negative, an id given as an int or a string, a call with no arguments, and a negative real, which must still give -1.